The playlist save tests spend two cases on what is really one story. One covers a cancelled save and then an empty list saving as an empty file. The other covers a failed save keeping the caption and lastfile. This repeats the same caption and lastfile checks and the same setup. I want them folded into one test that still shows three things. Cancel says nothing. A failed save warns exactly once and changes neither the caption nor lastfile. An empty list then saves a zero-byte file.

Today there are two tests. AnEmptyListSavesAnEmptyFileAndCancelChangesNothing clicks Image28 with no dialog answer queued, which counts as cancel. It checks that lastfile is still temp() and that Label4 still reads "PlayList File : Untitled.ram", then queues empty.ram and saves it. AFailedSaveKeepsTheCaptionAndLastfile first loads one entry and queues a path under a missing folder. It expects one host message, the same caption and lastfile, and entryCount still 1. This fits a wider tidy-up in neighbouring tests, where the drop cases join the add-button table and the sort table becomes one loop.

I plan one test, driven by the dialog answer queue. The first click, with nothing queued, is the cancel; it should leave host.messages empty. Then I set the answers to the bad folder path followed by empty.ram. The second click fails, and I check there is exactly one message, lastfile is still temp() and the caption still reads Untitled.ram. Those checks cover the cancel too, since nothing happened in between. The third click writes empty.ram, which must exist with size zero.

The trade-off is that the failure now runs on an empty list, so the entryCount check after a failed write goes away. I accept that here because the failed-edit test that follows probably covers keeping things in memory after a failed write, though I should confirm that. The message count of one matters most, because it shows a failure is reported once and a cancel is not reported at all.